The VST effect keeps a second copy of each parameter's last published quantity beside the atomic held values. This duplicates state that must be kept in step. Change detection should work from the held values alone, and the first publication should still store every parameter.

Today the effect holds three per-parameter arrays: the atomic heldValues and normalisedValues that readers on any thread load, and a plain publishedValues array. publishHeldValues uses publishedValues to skip parameters whose quantity has the same bits as last time. The constructor seeds publishedValues with quiet NaN, so the first publication writes everything, because sameBits never matches a NaN. Once written, publishedValues always equals heldValues, since both are stored together. The copy is redundant.

I will drop publishedValues and compare against heldValues[i] loaded relaxed. Only the applying thread stores to heldValues, so it sees its own last store. The constructor seeds heldValues with NaN before its first publishHeldValues call, which keeps the "first publication stores every value" behaviour. Readers never see those NaNs, because publication follows at once. The sameBits comment needs rewording to match. A test should check that every parameter is published after construction, that the publications count rises only when a value actually moves, and that an unchanged set leaves it alone.